Building the provider payload for a long context copies every message's content and role text into the JSON, even when the caller is about to throw its messages away. With megabyte-sized contexts, those copies waste memory and time on the egress path. Callers that own their messages should be able to hand the texts over without them being copied.

Right now `egress_message_json` takes a const `EgressProviderMessage&` and builds `{"content", "role"}` by copying both strings. `build_provider_payload` takes a const vector and calls it for each message. So a caller that has just built or scanned its messages and no longer needs them still pays for a full copy of every text. For a long context that is megabytes copied for nothing. I'll add rvalue overloads of both functions next to the const ones in the header. The const versions stay for callers that keep their messages. The moving `egress_message_json` moves `content` and `role` into the Json. The vector overload iterates with non-const references and moves each message. A shared helper can wrap the listed messages and the optional `toolDeclarations`, so the two overloads do not duplicate that step. After the call, the caller's messages are moved-from and must not be read again.

Callers that can give up their vector still need a look, so they pass it with std::move. A test should check that both overloads give identical payloads, and the same hash, for the same messages, with and without tool declarations.